Today the reopen channel exists only once the running instance builds its listener, late in startup. A second start that comes while the first instance is still loading finds nothing listening and is lost. Many starts at once can also overflow the small accept queue. Leftovers at the channel's name from this user, such as a link, a FIFO or a plain file, stop the instance from listening at all. The wanted result: the socket can be created together with the single-instance lock and handed to the instance. Requests that arrive early then queue and are served once the loop runs. A bigger queue absorbs bursts. Any non-folder item this user left at the name is treated as stale and replaced. A folder or another user's item is still left alone.

Right now the `ReopenListener` constructor does everything in one place. It lstats the path and allows only a socket owned by this user to be unlinked. It creates a non-blocking, close-on-exec socket, fchmods it to 0600 and binds it. It lstats again, listens with a backlog of 4, then records device and inode and registers with the main queue. So the socket appears only when the listener is built. By then the app has loaded, and any start during that window gets no listener and gives up. The backlog of 4 is also small when several starts come together.

I want socket creation to be something a launcher can do at the moment it takes the lock, before the heavy load. The part that creates and listens becomes its own free function returning a `UniqueFd`. The existing constructor delegates to a second constructor that takes an already-listening fd. That constructor lstats the path itself to record `device_` and `inode_`, so the destructor's "still the one made here" check keeps working for either path in. I considered keeping the socket inside the listener and just starting the listener earlier. But the listener needs the main queue, which is not running during the load, and the kernel's accept queue already holds connections for free. So a bare listening fd is the natural thing to hand over. The backlog rises to 64 so that queued early starts wait there rather than being refused.

The handover needs an adoption step for an inherited descriptor number. It accepts the fd only if all of the following hold. It is non-negative and its SO_TYPE is a stream socket. SO_ACCEPTCONN is set. getsockname gives AF_UNIX with the same sun_path that `socketAddress` builds for the path. The path currently lstats as a socket owned by this user. If the path is too long, `socketAddress` throws, and I catch that and return none rather than propagate it. On success I turn O_NONBLOCK and FD_CLOEXEC back on, because the launcher must clear close-on-exec to pass the fd along, and the loop needs non-blocking accepts. On any refusal the fd is left untouched.

I also widen the stale rule. Since the caller holds the lock, anything this user left at the name is garbage, whether socket, symlink, FIFO or file. lstat does not follow links, and unlink removes the link itself and never its target. A directory is still refused with EEXIST, because unlink would not remove it anyway and a folder is never ours to delete. Another user's item is refused as before. I drop the second lstat between bind and listen. The recorded identity now comes from the constructor, and a listen failure still unlinks the bound path before throwing.

Other files need changes too. The header needs the two new declarations, a second constructor, `<optional>`, and updated comments on the stale rule. The lock code probably wants to open its file non-blocking so a FIFO at the lock name cannot hang startup. A user-facing message for an undelivered request is also likely wanted. Whatever launches the app has to create and pass the socket, and that wiring still needs a look.

Tests should check that a stale socket, a symlink, a FIFO and a file are each replaced and serve a request. The symlink's target must not be created, and the name must be gone after the listener ends. A folder must make listening throw and stay in place. The handover test should create the socket, send many requests before any loop runs, and clear close-on-exec. It should confirm that an unbound socket, a socket bound elsewhere, a regular file and -1 are all rejected. Then it should adopt the real fd, check close-on-exec is restored, and see the queued requests served and the socket removed afterwards.